Redshift detection has no check of what happens when the Gaussian-refined peak falls outside the velocity search range. In that case the grid peak's redshift should stand, and the report should show z__gauss as 0. A downward search (v_min above v_max, negative step) must accept and reject against the same interval as the equivalent upward one. Otherwise results depend on the direction of the search.

The redshift step scans a velocity grid, takes the peak of the curve and refines it with a fit. Users can give the range either way round, with the step's sign matching. The existing VelocityGridRules test covers grid construction. Nothing exercises the case where the refined centre lies just past the end of the range. That case is where an acceptance test written as v_min ≤ v ≤ v_max would probably misbehave for a reversed range, since it would reject every fit or accept the wrong ones. I still need to check how the implementation orders the bounds. Whatever it does, the wanted rule is one interval, the ordered [min, max], for both directions.

I will build a synthetic emission-line spectrum at 137 km/s, using the existing helper with fixed noise and seed. I will run four searches. Two end at 130 km/s, one upward from −400 and one downward to −400. For these, the fitted peak near 137 lies outside the range, so I expect z to equal exactly 130/c and z__gauss to read "0.00000E+00". The other two span −400 to 400 in each direction. For these the fit is accepted: z·c lies within 2 km/s of 137 and z__gauss is non-zero. Every run should still classify as 1. A SCOPED_TRACE names the failing case.